When a start fails because the source column is not among the field definitions, the ZEMA_MSG_FRMW_BAD_OPERAND record names only the operand id, "4097" or "4101". The reader cannot tell which column was missing. The record should also name the column, in the providers' wording for a missing field, such as "4097 (field MAIL not found)". Operand values must still never appear.

Today BuildInternalForms calls SourceColumn. When that returns a negative column, it hands RefuseOperand either ZEMA_OPR_SRC_COLNAME or ZEMA_OPR_SRC_COLINDEX, depending on whether a column name was given. The one record of id 20 then carries the operand id as a USMALLINT under ZEMA_TOKID_PARMKEY. The rule behind that is that an operand's value may be a secret. A column's name or index is no secret, though, and leaving it out makes the message much less useful than the providers' own "field not found" messages. I keep the id first and add the column in the providers' words: "4097 (field MAIL not found)" for a name, "4101 (field index 5 not found)" for an index.

A numeric token can't carry that, so I build a wide string and pass it as WVARCHAR_SZ under the same PARMKEY token. It stays the single record of the returned id, so the newest record still explains the failure. I widen each ZEMA_WCHAR of the name into char32_t. The header comment needs its exception spelled out, once in the source-column paragraph and once where id-only tokens are described. The tests should pin the exact texts for a missing name and for out-of-range indexes 5 and 1. They should also check that a password set alongside the column still never shows.